In the transactions window, the header entries show captions that come from stored data, such as the company name, as menu entries. When a caption contains an ampersand, for example a company called "Novak & Sinovi", the menu treats the "&" as an access-key marker. The ampersand disappears and the next letter gets underlined instead. Header captions should appear exactly as written, with a literal "&" and no access key. The tests should show this with a company name that contains an ampersand.

Right now showHeader passes value.Caption straight to setText on each header entry. A QAction treats a single "&" in its text as the access-key prefix, so "Novak & Sinovi" displays without the ampersand and with a mnemonic on the space that follows it. The captions are data from the store, not labels someone wrote, so none of them should ever define an access key. The fix is to double every "&" before the text reaches the action. I plan to put that in a small static helper on the window, menuText, declared next to menu(), and call it from showHeader. Escaping at each place that builds a caption would spread the rule around, and any new caption source would be missed. The edge case is a caption that already contains "&&". Doubling every ampersand keeps that text as written too.

Once the action text is escaped, the tests can no longer compare text() to the caption directly. In the fixture, shown() needs to turn "&&" back into "&" so existing expectations still read as plain captions. The menuText helper in the test file that flattens menus needs the same step for each action's text. I compute it once per action and use it for both submenus and checkable entries.

The activation test should switch the company name to "Novak & Sinovi". It then checks that FromMyCompany and ToMyCompany show it through shown(). It also reads the raw action text and expects "Novak && Sinovi", which proves the ampersand is escaped and not used as a mnemonic.